Several command-buffer recording entry points still read guest arrays without checking that the memory is there: SetRenderTargets (textures and views), ClearColor (its four floats), and SetViewports, SetScissors and SetDepthRanges (their first element). A guest that passes a count or pointer running past its array makes the host read memory it should not touch. The buffer-binding calls already refuse such input: they log that the arrays are not guest memory and record nothing. These calls should behave the same way, and tests should cover them.

SetRenderTargets casts x[2] and x[3] to u64 pointers and reads count entries from each. ClearColor copies sizeof cmd.f bytes straight from x[2] with memcpy. first_of_array only checks three things: the first slot is 0, the count is positive, and the pointer is non-null. After that, SetViewports, SetScissors and SetDepthRanges read 16, 16 and 8 bytes through read_guest. None of these reads is checked against guest memory. The bind paths already go through guest_array, which logs the "are not guest memory: refused" message. I want these handlers to use the same check and return before recording anything. For SetRenderTargets that means checking both arrays over count 8-byte entries, and only when each pointer is non-null, since null is a legal "none". For ClearColor it means four 4-byte floats. I'll give first_of_array a name and a byte size so each caller states how much it reads. That is cleaner than adding a separate check in all three handlers.

The test extends the existing table in ArrayCountsPastTheirArraysRecordNothing. A guarded array of three floats (12 bytes) is too short for the clear color and for a viewport or scissor. Offsetting it by 8 leaves 4 bytes, which is too short for a depth range. For render targets, one case passes count entries against a two-element handle array. Another passes count 2 with views at handles + 8, so the textures fit and the views do not. The check must reject it because of the views array.

The harness needs two adjustments. SetRenderTargets takes six arguments after the command buffer is included, but the current switch only reaches five. I'll pad every argument list to six with zeros and make one call. Refusal logging is rate-limited: 20 messages, then every 1000th. So the stderr assertion only holds on the first round, count == 3. The empty command list check still runs for every count.